When the installer cannot create the Start menu shortcuts, the desktop shortcut or the uninstall registration, nothing records it. The install still reports success and nobody can tell afterwards which step went wrong. The user should still see a normal finish with all files installed, but the install log should name each step that failed.

Right now RegisterProduct calls CreateStartMenuLinks, CreateDesktopLink and RegisterUninstall and ignores what they return. Underneath, the old helpers CreateFileStartMenu and CreateFileDesktop always return 0, and CreateStartMenuLinks always returns true, so a failure never reaches the caller. I am first changing the link functions so they report real results. The Start menu step makes both shortcuts even when the first one fails, and succeeds only if both do. The desktop step fails when its folder is missing or the link cannot be written. RegisterUninstall's return value should also be checked before I rely on it.

I am not aborting the install and not showing a message. These steps already fail without the user seeing anything, and the installed files are still usable. So a log line per failed step is the right level. The results go into an array in the same order as the RegistrationStep values, and a braced initializer evaluates left to right, so the steps still run in their current order. The log texts come from a small table indexed by step, because the message table has no rows for them. The no-op stubs in the text-only build also need the new bool signatures.

The test puts a directory where the desktop .lnk should go. It then checks that the install completes, that the program file is intact, and that the desktop line appears in the log exactly once while the other two step lines do not appear at all.